Unit scans can only be reused in memory within one session, and each run of the command-line tool rescans every unit from scratch. I want scans kept on disk between runs, and that needs a sharper rule for when a kept scan still holds. Today a unit whose include is missing can never be kept. An include file that appears earlier on the search path than the one that was found goes unnoticed. A condition that compares the date, time or an environment variable can also differ on the next run. The results after a reuse must match a fresh scan.

Right now `ScanUnit` takes a `stamped` flag. Only a stamped scan records the unit file and each include it reads, with stamps, in `files`. Unstamped scans read includes through the finder's own `ReadFile`. `ScanStillHolds(fs, scan)` checks those stamps and refuses any scan that missed an include, because a missing file might have appeared since. The header comment also assumes the include folders do not change. That was good enough for the in-memory use. A disk cache outlives the process, though, so the folder assumption can't be taken on trust, and refusing every unit with a missing include throws away too much.

The underlying gap is that a scan does not record how each include was resolved, only which files it ended up reading. So I will record every lookup the reader makes: the includer, the name as written, and what the finder returned (empty when nothing was found). To check a scan, I repeat each lookup and compare results. That covers every case in one rule. A missing include that is still missing holds. One that appeared does not. A copy that appears in a folder searched before the found one also does not, while one that appears after it is harmless. The lookup also depends on the include paths the unit itself added, so each lookup stores how many of the scan's local paths were in force at that moment. In the recording source I track the count only up to the last include path, since a unit path changes no include lookup. The check can then replay those paths on the finder before repeating the lookup, leaving the finder holding the unit's local paths.

Stamps become unconditional, so the `stamped` parameter goes away. Include reads go through a finder call that returns the stamp. The check takes the finder rather than a bare file system, so it can both look up stamps without reading and redo the lookups. A caller that has already read the unit file, for example to compare its text, should not have to stat it again. So I split out a variant that checks only the includes, and an entry point that scans text the caller already holds, with its stamp. `ScanUnit` then just reads the file and hands off to that entry point.

Some scans must never be kept. If a condition compares a string taken from outside the files, such as `{$I %DATE%}`, the time or an environment variable, the next reading can differ even though no stamp has changed. I will mark such a scan and let the cache skip it. The language server's hook also wants the unit's non-code spans (comments, strings, directives, inactive branches), so the scan can carry those, sorted and disjoint. I'll add defaulted equality on the scan and its parts so a round trip through the store can be compared whole. The walk also needs a request type it can pass to whoever answers its scan option, carrying the finder, path, symbols, dialect and hook.

Every caller that passed `stamped=true` or called the old `ScanStillHolds(fs, …)` needs updating. The language server probably does, and that still needs a look. The cache key must cover everything besides the files: folders, rules, dialect, symbols and the finder's settings.

The tests should pin down each lookup case: an unrelated file changing still holds; a missing include still missing holds; one that appeared fails; an include appearing before the found one fails and after it holds; one found through the unit's own include path behaves the same way. Scanning the same unit twice should also produce equal scans.